Three test files each define their own copy of a main-window subclass that picks a popup entry by object name instead of opening the popup. The copies have already drifted apart in how they find that entry. There should be one shared definition that every test uses.

Each test currently derives a TestMainWindow from frmEventsMain. Each one adds a `choose` string and overrides showPopup so that the named action is triggered and no menu appears. One copy uses `menu->findChild<QAction *>(choose)` and triggers a single match. That search goes through the menu's QObject descendants. The other two loop over `menu->actions()` and trigger every action whose objectName matches. That loop covers actions added to the menu even when the menu is not their parent. So the copies already behave differently, and a fix to one would not reach the others.

I will move the class into a shared support header next to FakeModal and FakePrompt. Each test then includes it and drops its local copy. The one place that needs care is picking the lookup. The `actions()` form probably suits all three, but I still need to check whether the test that used findChild depends on actions parented to the menu and not added to it, or on actions reached through a submenu. The three existing suites passing unchanged is the test.